The X11 test probe can ask the window manager to activate a window the way a task bar would, which skips the window manager's focus-stealing checks. Nothing should depend on that shortcut any more, so the probe should no longer offer it.

Right now X11Probe::Activate builds a _NET_ACTIVE_WINDOW client message with source indication 2, the pager or task bar value that the comment says is obeyed without focus-stealing checks. It sends the message to the root window with SubstructureRedirectMask and SubstructureNotifyMask, then calls XSync. A window raised this way gets focus by a route that real application code does not take, so any check built on it probably proves less than it seems to. Create already gives a shown window that takes the keyboard focus, which is likely enough for what the probe needs.

I could keep the helper and switch the source indication to the normal-application value. That would still leave a second focus route that nobody needs, so I am deleting the method and its declaration, along with the comment in the header. Any remaining callers still need a look: each should either rely on Create's focus or be dropped. A test should pin down that focus comes only through Create, and the suite must still build with nothing referencing Activate.